Making objects from prototypes gets slow again as soon as a program works with more than a handful of prototypes. Methods copied from one prototype evict the recorded copies of another's methods, so alternating between prototypes keeps paying for full copies, and methods of moderate size are never recorded at all. I want recorded method copies to survive across many prototypes and to cover larger methods, with the memory they hold still bounded. Making from a prototype that has no change handlers should also skip work it does not need. Results must stay exactly the same.

Today the method templates live in a fixed table of 256 slots, indexed by a multiplicative hash of the function's extra block. Each slot remembers one function in `seen`, a `refused` flag and the template. A function that lands on an occupied slot simply takes it over, so two methods that collide keep evicting each other. A first meeting only records `seen`, which means an evicted function has to be met twice more before it gets a template back. When many prototypes are copied in turn, their methods collide and most copies fall back to the full `function::rebind_at`. The limits of 64 blocks and 512 cells also refuse ordinary mid-sized methods.

I'll replace the fixed array with an open-addressed table using linear probes, keyed by the extra block, with 0 marking a free slot. It grows by doubling from 64 slots whenever taking one more entry would leave less than a quarter free. `template_shift` is derived from `std::countr_zero` of the size, which is why `<bit>` is needed. I could free or evict slots one by one, but with linear probing that needs tombstones or backward shifting. Emptying the whole table is simpler, and the next two copies rebuild each entry. So I bound the table two ways: at most 16384 entries, and at most 2^18 source-plus-result cells, which at 16 bytes each stays within 4 MB. Past either bound, `drop_templates` clears everything. With that budget in place I can raise the per-method limits to 256 blocks and 4096 cells.

`refused` becomes the body cell that failed rather than a bool. A function whose body is later replaced then gets another try instead of being refused forever. Care is needed in `record_template` because `slot` is a reference into the vector. If the cell budget would be exceeded I drop the table, so I must return immediately and never touch `slot` afterwards. Any template the slot already holds has its cells subtracted from the count before it is replaced.

Every method of one prototype has the same outer word list, and today each template checks it separately on every copy. I'll hold it in a shared `outer` vector and reuse the last recorded one when it is equal. `rebind_fields` then passes a `verified` pointer down, so the outer symbols are compared once per object rather than once per method.

Two smaller costs go as well. A copy made from a template starts with unset extra cells, so it rebuilds its call shape. That shape depends only on the spec, which the copy shares, and it is never mutated once built, so I copy the binary into the new extra block. In `rebind_fields` I hoist the `value_at` pointer. Rebinding or deep-copying may allocate and move the context's values, so I re-fetch the pointer after each of those calls before storing, and I return early for an empty context. In `make_from_spec`, a prototype with no handlers and no added words has no handler field to find, so I skip `install_change_handlers`. Class 0 still goes through it because it marks a bare object.

Tests should alternate makes from many prototypes with identical method shapes and check that every copy's methods bind to its own object. They should also force the table past its entry and cell bounds and confirm the results stay correct. Other cases to pin down are a refused method whose body is then changed, a method nested deep enough to hit the depth limit, and a make from a handler-free prototype whose spec adds a field.